Several lines in the browser tests, and a few in the main form's code, run well past the column width the project's formatting expects. They are hard to read in side-by-side review and will trip the formatter's check. Please bring those lines within the limit so the sources match the project's style. Nothing about behaviour should change: the same widgets are checked, the same items are looked up, and the same connections and layout code run. The goal is purely tidier, consistently formatted source that the formatting tooling accepts as-is.

The offenders are easy to spot because each crams a long call chain onto one line. In the browser tests, the geometry test loops over a braced initializer list of `Browser().dirDirList()`, `Browser().filFileList()` and `Browser().trvKPFList()` built right in the range-for header. `RefreshFileListShowsTheProgramsFolderAndSelectsIt` builds its `expected` path from three Latin-1 conversions on one line. Two other tests declare, three times between them, a `QList` of found items and call `findItems` with a literal and match flags on the same line. In the main form, the `itemClicked` connection with its lambda, the drive list resize that takes a `std::max` of two heights, and the `ProgramTree::Action` conditional in `trvKPFList_DblClick` are all similarly long.

Nothing here is broken at run time. The need is only layout: these lines exceed the width the formatter enforces, so a format check flags them. Readers also have to scroll sideways to see the argument lists.

For most of them the formatter's own preferred break is the right choice. I put the initialiser on a new line after the `=` for the `const` declarations. For function calls, `connect` and `resize`, I break after an argument and line the continuation up under the opening parenthesis. That is what the tool would produce anyway, so a later run leaves the lines alone. The one place I do something different is the range-for in the geometry test. Splitting the braced list inside the loop header would look awkward. Instead I name it: a `const std::initializer_list<QWidget*> lists` declared just before the loop, with the loop running over `lists`.

I thought about whether naming the list changes its lifetime. The backing array of a named initializer list lives as long as the variable. That lasts through the loop, so iterating it is sound, just as iterating the temporary was. Otherwise the list holds the same three widget pointers in the same order, and the loop body is unchanged.

I could instead add a small helper that returns the browser's lists, or raise the column limit. A helper is more than a formatting fix needs. Raising the limit would just move the problem to the rest of the codebase. Other long lines elsewhere in the project probably need the same treatment, and that is worth a look before running the check across everything.

No new test is called for, because the content of every statement stays the same. The thing to pin down is that the existing suite still passes unchanged. That covers the list positions and widths, the folder and selection after `RefreshFileList`, and the double-click and right-click routes through `findItems`. A clean pass from the formatter over these files confirms the rest.